In the headless host, the view pop-up over the graphics window has an "expand view" toggle and a button that makes the view under the pointer the work view. Today both only print a transcript line saying what was pressed and where. The window's layout never changes. A model with several views therefore cannot be expanded to one view, or have its work view switched, from the pop-up. Both buttons should act on the layout of the window the pop-up is over, and the transcript line should say what happened. That way a run or test can see the effect.

Every pop-up button goes through `pressed`. It fills in the view sequence and the point, then prints "host: <says> (view N at x, y)" and continues. It ignores both the button id and the callback info, so the expand toggle's state is thrown away. The header comment describes the expand button as a toggle and the other as "make the view under the pointer the work view", but nothing does either. The loader now binds the model's current layout to graphics window 0, so a layout is there to act on.

I'll keep `pressed` as the one callback and add a helper that takes the id, the vseq and the info. It returns a suffix to append to the existing line. The helper asks `DSS_DVC_ask_layout_for_device` for window 0's layout and returns an empty suffix when that is 0. A model without a layout, or a window with nothing bound, then prints exactly what it prints today.

For `UIPOPUP_EXPAND_VIEW_BUTTON`, I read `toggle_state` from the info and pass it to `DISPLAY__set_work_view_expanded`. A null info counts as collapse. The suffix reports either "work view N expanded", using the layout's current work view, or that the layout shows all its views. For `UIPOPUP_LAYOUT_BUTTON_2`, I call the new `DISPLAY__set_layout_work_view`. It validates the view against the layout's views and returns false for an unknown layout or a foreign view. A pointer over empty space, or over a view the layout doesn't hold, then reports "no view of the layout there" instead of corrupting the work view. All other buttons get no suffix, so fit-all and the nav mirrors keep their current output. I'm not putting layout logic into the display setter's callers elsewhere; the pop-up is the only place asking for it.

Tests should cover these cases:
- Expand toggled on reports the current work view number.
- Toggled off reports all views.
- Picking a held view switches the work view, and a later expand names that view.
- A vseq outside the layout leaves the work view unchanged and prints the refusal.
- With no layout on window 0, the line is unchanged.